When a connect fails, all the caller gets is a bare error code such as "not found" or "connection error". A user whose USB module cannot be opened for lack of permission sees the same "not found" as one whose module is unplugged, and a device already held by a sharing server looks like a plain connection failure. Each link, and the module object that wraps it, should remember why its last connect failed: the error code plus a short human-readable explanation. The record is cleared when a connect succeeds, so applications can tell users what to fix.

Today `Link::impl::linkCreateHelper` returns `aErrConfiguration` or `aErrMode` for the cases it rejects. Otherwise it stores whatever `aLink_CreateUSB`, `aLink_CreateTCPIP` and the others hand back. When that is 0, `connectHelper` turns it into `aErrConnection` with nothing else to say. Discovery works the same way. `aDiscovery_FindModule` or an enumeration that finds nothing becomes `aErrNotFound`, even when the real cause was `libusb_open` refusing the device or libusb failing to start. The useful detail is known deep in the engine and dropped on the way up.

I could add finer error codes, but a code cannot carry the name of the libusb call that failed or the link status at the moment of failure. I could keep a process-wide "last error", but several links connect independently and possibly from different threads, so it belongs per link. I'll give `impl` an `aReason` member, a code plus text, and pass a pointer to it into the creation and discovery functions. Those signatures change in the engine and discovery code as well. Because `aReason_Set` returns the code, each early return sets the reason and returns the same error in one statement.

Clearing happens at the entry points: `Link::connect`, `discoverAndConnect` and `connectThroughLinkModule`. A successful connect therefore leaves it empty. The discovery path ends in `link.connect()`, so any reason left by discovery is cleared there too, for example a failed open of some other device during enumeration. Where a callee returns 0 without writing anything, I fill in just the code with NULL text so the code is never `aErrNone` on failure. `aLink_CreateServer` and `aLink_CreateClient` get no reason pointer here, so they end up on that bare-code path. When `waitForLink` fails I record its error along with `aLink_GetStatus`, since "not running" alone says little. Unknown link types carry the type number. The "already connected" and "other link not connected" early returns get their own text.

The fallback in `discoverAndConnect` needs care. After USB fails it tries AETHER, or the reverse, and the second try overwrites the reason. If the first failed because `libusb_open` was denied and the second just found nothing, the permission text is the one the user needs. I'll copy the reason before the retry. If the retry also fails and leaves no text while the first had some, I'll restore the copy.

`Module` should mirror this with its own reason. On failure it copies the link's reason, falling back to the bare code. On success it clears the reason, then records a failure if `_autoNetwork` does not get the address. Module's own early returns, such as missing serial, missing link or already connected, set it directly. Other callers of the changed engine and discovery signatures across the project still need a look so they pass NULL or a reason.

Tests should cover these cases:
- Connecting with no specifier gives `aErrConfiguration` with non-empty text.
- An AETHER specifier with sharing off fails with a text about sharing.
- A USB port-path link with sharing on fails with a text too.
- A second connect on a live link reports "already connected".
- A successful connect after a failed one leaves the code at `aErrNone` with empty text.
- A discovery miss reports `aErrNotFound`.
- With fallback on, a first-transport failure carrying text survives a textless second failure.
- `Module::connectReason` matches the link's after a failed connect.